The 90° decision table picks the middle (8) whenever both MR90 and ML90 are flagged, even when a left-middle or right-middle flag also appears. In that case the reading is ambiguous and should yield no decision (-1). The table and its test should reflect this.

Right now Table90 returns 8 whenever both MR90 and ML90 are set and the region is M90. It does not look at whether LM90 or RM90 are also flagged. With both sides pulling toward the middle and one more flag pointing across, the outcome is contradictory, yet the table still reports the middle. I want to keep the rule inside the existing mr && ml branch and add a condition that neither LM90 nor RM90 is present. I prefer that to reordering the branches, because the single-sided mr != ml logic just below should stay as it is. Every non-M90 region still gives -1 as before.

In the TablesAndTheIntensityRule cases, the existing rows for MR90+ML90 at M90 (8) and at L90 (-1) stay. I am adding two rows: MR90+ML90+LM and MR90+ML90+RM, both at M90 with count 4, each expecting -1. These check that each extra flag alone turns off the middle answer. The tests use LM and RM. The code checks LM90 and RM90. I should probably confirm that these name the same flag indices.